The window tests reach straight into the dialogs' public widget members. They read and write edtAutoload, CheckBox1, btnBrowse, btnOk and grpAutoload on the autoload dialog, edtName, cmbCategory and btnOk on the rename dialog, Memo1 on the help window, and Button1 and Timer1 on the receiver. Because of that, the dialogs cannot stop exposing those widgets without breaking the tests. The tests should keep checking exactly the same visible behaviour: titles, texts, checked state, the Browse and Ok clicks, and typed paths kept as typed. They should do it through the widgets' object names, so they no longer depend on member fields.

Right now the start-up and autoload test casts the dialog it is given to AutoloadDialog. It then uses the public pointers directly: z.grpAutoload->title(), z.CheckBox1->isChecked(), QTest::mouseClick(z.btnBrowse, …), z.edtAutoload->setText(…). The other window tests do the same with RenameDialog's edtName, cmbCategory and btnOk, with the help window's Memo1, and with the receiver's Button1 and Timer1. MainWindow itself also writes dialog.edtName directly when it renames a sound. All of this ties the dialog classes to keeping those fields public. I want to be able to hide them, and MainWindow already moves toward that with setName()/name() on RenameDialog.

The tests only care about what the user sees and clicks, so looking widgets up by their object name fits them better than calling accessors. A lookup by name also mirrors how the suite already finds actions with findChild<QAction*>("Settings2"). The other option would be to add a getter for every widget on every dialog. That would only move the coupling into a public API that exists for tests. A named lookup leaves the dialogs free to make their members private. I'll use a small helper, namedChild<T>(parent, name), from the shared modal test support header, and bring it in with a using-declaration in each test file.

For the helper to stay honest, a missing or mistyped name has to fail loudly instead of handing back null. A test that clicks a null button would crash or silently do nothing. The object names must also match the old member names exactly: "grpAutoload", "CheckBox1", "btnBrowse", "btnOk", "edtAutoload", "edtName", "cmbCategory", "Memo1", "Button1", "Timer1". Timer1 is a QTimer, not a widget. The lookup therefore has to work on any QObject child, and the objectName must still be set on it. I need to check that the dialogs still set these names once the members become private. In the lambdas that only touch edtAutoload, the dynamic_cast to AutoloadDialog is no longer needed, and I can look up from the QDialog directly. Where the test still calls z.result() or checks the window title, I keep the cast.

Other things move along with this. The mutable selectionList() accessor becomes a const one. The drop test that assigned { 50 } through it has to build the older remembered selection the real way instead. It selects row 50 and calls collectSelection(), then selects { 4, 6 }, and confirms that selectionList() is still { 50 }. MainWindow's rename path switches to setName()/name(). The receiver tests switch to looking up Button1 and Timer1 by name.

The assertions must stay exactly as strict as before. That means the same expected title, "Enable", "...", "&Ok", the initial path "/old/bank.syx", the checkbox being re-ticked after Browse picks "picked.syx", the rejected dialog leaving autoloadFile at "x", and the accepted unticked case. Only the way each widget is reached changes. If all of these pass unchanged, that shows the lookup reaches the same widgets the members did.